The draw-rule checks in the UCI session tests depend on exact scores. The case that plays the knight back to g8 with no game history expects exactly "cp -30", so any evaluation tuning breaks it even when repetition handling is correct. The fifty-move case also has no control: a 0 score a queen up could come from a broken evaluation rather than from the rule. Draw-rule behaviour should be checked with score ranges that only fail when the rule misbehaves. It should sit with the existing perpetual-check and steering cases in one table.

Today there are two tests about draw rules. `DrawRulesScoreRepetitionsAndFiftyMoves` loops over four cases. For each, it looks for the literal substring "score " plus an expected score plus a space in the last info line, and optionally checks the best move. `DrawRulesSaveTheLostSideAndStopTheWinningOne` is table driven already. Each row has a `MinCp`/`MaxCp` window read with `Field(Info, "cp")`, plus an expected and an avoided move. The two tests cover the same ground and are written in two styles.

The fragile part is the "cp -30" expectation for f6g8 from the FEN without history. Its purpose is only to show that, without the earlier positions, the move is scored on the board and not as a draw. The exact value depends on piece-square tables and tempo, so it breaks on any evaluation tuning. The draw cases that expect "cp 0" are exact for a real reason, because a draw scores 0. The zero queen-up score at halfmove clock 99 has another weakness: nothing shows that the same position normally scores as a win.

I'll fold the four cases into the second test's table. The repetition case keeps a 0..0 window and best move f6g8. The no-history case gets -200..-10, which is clearly negative and so cannot be confused with a draw, yet wide enough to survive tuning. The fifty-move draw keeps 0..0. I'll pair it with a new row: the same position at halfmove clock 0, expecting 500..2000, which proves the engine does see a queen's advantage when the rule doesn't apply. Then I'll delete the old test and extend the comment on the merged one so it also mentions repetitions and the fifty-move rule.

The mate-in-one case doesn't fit a centipawn window, because the info line reports "mate 1" and has no cp field. The cp branch would then fail its `ASSERT_FALSE(Cp.empty())`. I'll add a `Mate` string member that defaults to "" through a default member initializer, so existing rows don't have to spell it out. When it is set, the loop compares `Field(Info, "mate")` to it and skips the cp checks. That row sets Min/Max to 0, which are unused, and keeps b1b8 as the expected move. This seemed better than encoding mates as huge cp bounds, which would depend on the engine's internal mate constant, and better than keeping a separate loop just for one row.

For edge cases, aggregate initialisation with a default member initializer needs C++14 or later, so I should confirm the test target builds that way. The old test passed `C.Position` to `SCOPED_TRACE`, and I need to check that the merged loop does too, so failures still name the case. The old cases already had "go depth 5 searchmoves f6g8" and depth 6. Those carry over unchanged, as does the 20000 ms wait for "bestmove".

Nothing outside this test file needs to change unless the engine's scoring itself moves. In the end the test should pin five things. A repeated position scores exactly 0. The same move without history scores clearly below zero. The hundredth half-move scores 0 a queen up. The same material at clock 0 scores as a large advantage. Mate on the hundredth half-move still reports mate 1 with b1b8.